Our B-rep wrapper cannot combine two B-reps or move one into another frame. Callers who port code from the kit expect to merge one B-rep's faces into another and to place a B-rep by an axis placement with an optional uniform scale. Today both have to be faked by rebuilding faces. We need both operations to behave as the kit does, with clear status codes when a request is unsupported or invalid.

The header today offers face creation, a no-op ShrinkGeometry, bounding box and volume, but nothing that combines or moves a B-rep. For merging, I want to copy the other B-rep through the copy constructor and adopt its faces without sewing them to anything. Only merge type 0 is handled; any other type gets IW_ERR_NOT_SUPPORTED. Copying first covers the case where the other B-rep is this one, because iterating over our own faces while adopting would be wrong. If the engine throws during the copy, I return IW_ERR_KERNEL and add nothing. A null other gives IW_ERR_BAD_DATA.

For Transform, a non-uniform scale is refused with IW_ERR_NOT_SUPPORTED, and a non-finite or near-zero scale gets IW_ERR_BAD_DATA. I build one gp_Trsf and move the faces as a compound, so shared edges stay shared. I index the edges so they move with their faces. Every moved surface is prepared before any face is touched, so a failure leaves nothing moved. Face and edge objects keep their identity, and only their engine shapes and surfaces are swapped. Tests should check a self-merge, merge type 1, refused scales, and a round-trip bounding box after a placement.